The monthly daily sheet counts each day's minutes above and below the alarm limits using whatever limits the probe table holds today. When someone raises or lowers a limit partway through the month, the whole month is recounted against the new limits. Excursions that really breached the old limit, and that have alarm lines printed beside them, then show zero minutes out of range. The sheet should count every stored value against the limits that were in force when it was stored, as the audit trail records them. The heading should still show the current limits.

Right now the sheet builder looks the probe's limits up once, when its sheet is first made. It finds the table row whose key matches and whose type is temperature or humidity, and keeps its AlarmLow and AlarmHigh. For each day, AddSheetDay then calls DayTimeOutOfRange with that one pair. So a day before a limit change is judged against the limit as it stands today. The alarm lines come from the alarm file and reflect what was actually raised. That means the two parts of the same row can disagree: a 9.0 reading under an old high limit of 8 has an alarm line next to it but zero minutes above.

The limit changes are already written to the audit trail, one line per edit, naming the probe by serial number and field, with the old and new values. My plan is to read that trail into a limit history and walk it backwards from today's limits to get the pair in force at each stored minute of the day. The alternative the code suggests is to keep a per-day limit pair. That fails on the day of the change itself, where values on either side of the edit time need different limits. So the record-level counter gets an overload that takes one limit pair per value, and both overloads share one counting routine. The shortcut that skips days with no value out of range is kept. To do that, AddSheetDay needs the full date, not only the day number, plus the probe's serial as the trail spells it. SetLimits records the serial next to the current limits. LoadDailySheets builds the history from the trail file beside the alarm file.

The heading must keep showing today's limits. sheet.limits stays the current pair, and only the per-value counting changes.

The edge cases I care about are these. A probe with no trail entries behaves as before. Values stored before the change moment are counted against the old limit, and values at or after it against the new one. A day after the change uses only the new limits. The period tally elsewhere and EntryTimeOutOfRange need the same treatment, so they take an optional history and date. Whether the trail's "probe <serial> <name>: AlarmHigh" form is parsed the way I write it still needs a look in the audit code.

The test writes one audit line raising AlarmHigh from 8 to 12 at 09:00:30 on the 10th. It sets the table at low 2, high 12, and gives days 5, 10 and 12 readings of 9.0 from 08:00 to 09:00 and 10:00 to 11:00, with 5.0 otherwise. Day 5 should count 120 minutes above, day 10 only the first hour (60), and day 12 zero. The sheet's limits should still read 2 and 12.